Operations that build a bitmap's new contents separately, such as a dithered copy, have no clean way to swap that result into an existing bitmap. Plain assignment probably disturbs the target's canvas and change counter, so viewers holding the bare bitmap may miss the update. A swap is wanted that keeps both and registers one change.

Today a working bitmap can only be changed in place through things like Resize, or rebuilt wholesale. ReshapeBitmap falls back to a fresh bitmap when Resize fails, and image operations such as the ordered dither to black and white also fill a separate bitmap. Moving such a result into the target would probably copy over everything, including the canvas and the changes_ counter. Viewers that poll ChangeCount could then see a value that did not advance, and the canvas binding would be lost. What I need is a member that takes over width, height, rowBytes, format, bits and palette from a temporary, leaves the canvas and the counter alone, and then calls MarkModified once.

I move bits_ and palette_ rather than copy them, because a full-size pixel buffer is the expensive part. Afterwards I reset the source to a default-constructed bitmap so it is clearly empty rather than half-moved. The header comment should state the contract, and callers that now assign fresh bitmaps into live ones probably want a look. A test should check that after the call the target has the source's size, format, pixels and palette, that ChangeCount rose by exactly one, and that the source is empty.